The print dialog offers a last page that matches only the paper's orientation. If the user picks another printer, such as the Letter one instead of A4, or ticks or unticks "Print to file", the range still reflects the page the dialog opened on. A typed range is then checked against the wrong count, and the job can print a different number of pages than the dialog showed. Every choice that decides the page should lay the printout out again. That includes a printer that no longer exists and is replaced by another when the dialog opens.

Today `TPrinter::Print` lays the printout out once on a measuring context from `MakeInfoDC()`, built from the current printer and data, and hands the dialog a `pagesFor` callback that takes only a `bool landscape`. That callback briefly flips `data_.landscape`, lays out again, and puts the old value back. So turning the paper updates the last page in the "To" field. Choosing another printer, or switching to or from a file whose page has no unprintable border, does not.

The cause is that the callback's parameter describes only one of the things that decide the page. Saving and restoring more fields of `data_` around the layout, such as the printer name and the output file, would work, but it grows fragile. A clearer approach is to pass the whole `TPageChoice` the dialog currently stands on, and have `layOut` build its context from it with `MakeInfoDC(choice)`. The first layout uses `Choice()`, and `pagesFor` just lays out on what it is given and returns the printout's high page. `RunPrintDialog` and its declaration change to take a `std::function<int(const TPageChoice&)>`. The dialog side still needs a look: it has to call `pagesFor` whenever the printer, the to-file box or the orientation changes, not only on orientation. The abort window comment should also say that the page chosen, not just the paper turned, may change the count.

Several edge cases matter. The dialog can open with "Print to file" already ticked, and unticking it must give the A4 printer's count, the same as opening on A4 directly. Turning the paper while on a file and then going back to the printer must keep the landscape layout for that printer. Turning and then returning to portrait must restore the printer's upright count. A printer that was selected but has since been deleted is replaced by another when the dialog opens, and the range shown must belong to the replacement. Across all these paths, the pages the job actually prints must equal the last number the dialog displayed.

Because one test deletes the Letter printer, the test server's `ResetPrinters` has to recreate missing printers. It checks `lpstat -v` and calls `AddPrinters()`, so it stops being const. This keeps later cases and tests from depending on test order.

For tests, I add a small `Shown` helper that joins the shown texts of a dialog item. The first test runs a table of cases: A4, Letter, a file after Letter, A4 after opening on a file, Letter after the file turned, and Letter turned and back. Each case records the "To" text after every step and checks that the PDF's page count equals the last one. Both A4 cases must agree, and exactly four distinct counts must appear: A4, Letter, file and Letter turned. The printout has 1000 numbered lines so the counts really differ.

The second test switches to a file and types the printer's last page as the range. It expects the dialog to refuse OK with one message, whose text comes from `NotAWholeNumberText` with the bounds 1 to the file's count (probably declared in the typed-numbers header I include). It then types the file's count and expects "line 1000" on the last printed line. Finally it selects Letter, deletes it, and checks that the dialog shows A4 with the A4 printer's count.